Source files carry no licence notice, and their formatting is inconsistent. Includes are out of order, constructor initializers are crammed onto one line, and short bodies are spread over several lines. Every file should state its GPL-3.0-or-later licence and follow one uniform style, so reviews stop tripping over layout noise.

In FloatingPanel the file opens straight into its own header include with no licence marker. The constructor packs both the cornerRadius_ and translucent_ initializers onto one line after the QWidget base. mouseReleaseEvent, whose body is only the dragOffset_.reset() call, takes four lines. Other files show the same drift elsewhere: includes out of alphabetical order, std::hash specializations split after template<>, and long expressions running past the line width. I want one consistent layout applied everywhere rather than piecemeal fixes. That means one initializer per line once they don't fit, and short single-statement functions on one line.

The licence comment goes as the very first line, above #pragma once or any leading file comment. I need to make sure nothing changes behaviour: the initializer order must stay exactly as it is, since only line breaks move. Reordering includes should be harmless, but each file still needs to compile. No new test is needed beyond the existing suites still building and passing.